Two things about the database layer need fixing. First, a session's SQL can run for as long as it likes; one slow or runaway query ties up the connection and holds up everyone else. Such a statement should be stopped once it has run past a configurable time budget, and the client should get a clear timeout answer (408) rather than a generic failure. Second, the server's own record writes prepare the same INSERT, UPDATE and DELETE text again on every call, which is wasted work. Those statements should be prepared once per connection and reused.

Right now `Database` gives two ways in: `Prepare` for the server's own SQL and `PrepareForSession` for user SQL, which switches the authorizer to the session's rights. Nothing bounds how long a prepared statement takes to step, so a session query runs until SQLite finishes. And every record helper builds its SQL string and calls `Prepare`, so the statement is compiled again each time.

For the time limit I'll register a progress handler on the connection and store a deadline on `Database`. `PrepareForSession` sets the deadline to now plus a session budget (10 seconds by default, changeable through `SetSessionTimeBudget`). Every server entry point (`Exec`, `Rollback`, `Prepare`) goes through one `ForServer` helper that puts the authorizer back to server mode and sets the deadline back to `time_point::max()`, which means no limit. The `Progress` callback interrupts only when a deadline is set and has passed. That makes SQLite return SQLITE_INTERRUPT, and the SQL service maps that code, with the extended bits masked off, to a 408. The budget is measured from the prepare, not from the first step. That's fine because prepare and run happen together. I also thread an `ownMOOnly` flag through `PrepareForSession` to the authorizer, because the execute path now passes it.

For reuse, a `CachedStatement` takes a statement out of an `unordered_map` keyed by its SQL text, and its destructor hands it back. Taking the statement out of the map, instead of lending a reference, means two live users of the same text each get their own statement. `KeepStatement` resets the statement before storing it, so no read transaction stays open. It drops the statement once the cache is full, rather than evicting entries. `~Database` must clear the cache before `sqlite3_close`, or the close fails with statements still unfinalized. A `CachedStatement` must not outlive its `Database`.

The tests should check four things. A long session query comes back as 408 once a small budget has passed. A server statement run after a session statement is never interrupted. A repeated insert reuses the cached statement without its old bindings getting in the way. And the database closes cleanly while statements are still in the cache.